When a workbook part is stored in an encoding other than UTF-8, such as UTF-16, a refused part's message names the byte of the converted text rather than the byte of the part itself. Someone opening the file to find the fault is sent to the wrong place. The message should name the part's own byte. For UTF-8 parts it should stay exactly as it is now.

Today ElementRunReader keeps its fault as a finished UserText. RefuseFirst picks the first of the feed's text fault, the scanner's bad reference and the markup fault, then moves out only its words. Those words were formatted when the fault was built, from the offset in the text the parser saw. PartFault now carries a describe function that takes the byte to name. The feed can map a text byte to a part byte with PartByte, and Words(fault) puts the two together. So the reader should keep the whole PartFault instead of collapsing it to words. That keeps `at`, which the caller probably needs to order this fault against others with FirstFault. It also lets the caller name the fault through the feed it owns, rather than the reader fixing the wording too early.

Every Fault() caller that now takes a UserText has to switch to feed.Words(*fault), or to Words() when the part is UTF-8. I'll declare ParseFault in the header so parser faults are built one way everywhere. Alongside this, I'm exposing the scanner's RunSplitsTexts on the reader, so cell reading knows whether a run's texts may be split by comments, instructions or CDATA. Tests should cover a UTF-16 part with mismatched tags, whose message must name the part byte. A UTF-8 part must give the same message as before. A cell whose text holds a comment must keep all of its pieces.